The test that covers writing to the log when no log exists only checks that nothing crashes. It ends with SUCCEED(). It would still pass if a line slipped out to the debugger, if a stray log file got created or grew, or if a main log holder were left registered. Make the test prove real silence. The second log and the error path should be covered as well as the main log and WriteLibLog. That way a regression in the "no log" paths gets caught instead of passing quietly.

Today WritesNothingWithoutALog calls QelLogPrintf, WriteLibLog, and then, through a PublishedHolder, QelLogWrite and WriteError. It finishes with SUCCEED(). So the only thing it checks is that these calls return. The test name promises that nothing is written, and nothing checks that. The second-log entry point, QelLogPrintfSecond, and the free QelLogWriteError are never called here, so their "no log" branches are not tested at all.

"Nothing is written" can show up in two places: a file on disk and the debug output. For disk, I plan to take a snapshot of the regular files, with their sizes, in the current folder (a log with no folder goes there) and recursively under log_tests. I take it before and after the calls and compare the two maps. Any new file or any size change fails the test. The directory iterators take an error_code, so a missing log_tests folder just yields nothing and does not throw. For the debugger, plat::SetDebugOutputSink probably returns the previous sink. I swap in a lambda that collects output into a string, then restore the old sink before the assertions run. That way a failing assertion does not leave the sink redirected for later tests.

I also want to move the PublishedHolder into its own block, so its destructor runs inside the checked window. Anything the holder does when it is torn down is then covered too. Last, I assert that MainLogHolder() is nullptr, which pins down that none of these calls sets up a main log as a side effect. I need to add the filesystem, map and string headers.